Following a paged listing with `--all-pages` keeps every page's items in memory until the last page arrives. Today the only cap is the page count (`--max-pages`, 1000 by default). Each page is also limited to 64 MiB, so a server that serves large pages, or pages that never end, can make the client hold a great deal before it stops. The pages of one listing need a combined size limit, so the command fails cleanly with "page N: REASON" instead of filling memory.

Right now allPages walks the "next" links and checks each response for an error and for a status of 400 or more. It parses each body as a JSON array and appends it to the listing. The only overall check is that the page count stays at most maxPages. The help text says a single page larger than 64 MiB ends the command. Nothing limits the total, and the parsed items probably take several times the space of their raw bytes. Lowering maxPages doesn't solve this, because that bounds pages, not bytes. So I'll pass a byte budget, maxListingSize, next to maxPages and keep a running total of the body sizes. Once a page pushes the total past the budget, allPages fails with "the pages so far hold more than X". The message gives X in MiB when the budget is a whole number of MiB, and in bytes otherwise. I check the total right after the status check and before parsing, so the page that breaks the budget is never parsed. A total exactly equal to the budget still passes.

The command passes a new constant, maximumListingSize, set to 256 MiB, and the help text needs to mention this combined bound. Because the budget is a parameter, a test can call allPages directly with a tiny budget such as 200 bytes against a server that serves pages forever. The test should check that the error ends with the bytes wording, that the "page N:" prefix matches the server's request count (so no page is fetched after the failure), and that at least two pages were fetched.